The processing-cycle code mixes Italian and English names. The cycle entry points, the outcome type and its values, the cycle's shared state, the wait bound and the label hand-over all carry Italian names, while the surrounding work context, engine and environment are in English. That makes the code harder to read and search for anyone who does not know the original terms. The cycle's public vocabulary, and what the window, front end and checks call, should read in English. Behaviour must not change: tick counting, error logging, and handing over labels after a failed offer all stay exactly as they are.

Today Timer2_Timer takes a Ciclo and counts ticks in the store context's ContatoreCicli. Below 2 it increments the counter and returns nothing. Otherwise it runs EseguiCiclo and sets the counter back to 1, even after an error. EseguiCiclo opens the log at PercorsoLog and writes the dated start line. It then takes a LimiteAttese from the engine's LimitaAttese, which bounds waits on other programs' locks for the whole cycle. The outcome starts as kErrore. ElaboraOfferteScadute runs inside a try. On an exception the environment's files are closed, the log is reopened and the error line goes in. ConsegnaEtichette always runs last. None of this logic needs to change. The need is purely naming.

I am renaming the cycle-level vocabulary together with the collaborators it touches. That covers the cycle state type, the outcome type and its values, the run function, the hand-over function and its header, the work context's store-context accessor, the engine's wait-bound method and type, and the startup error-line helper. I am leaving alone ElaboraOfferteScadute, the ContatoreCicli and PercorsoLog fields, and the log's ApriLog and ScriviRiga methods. Those belong to other modules, and the store fields probably mirror stored settings, so renaming them here would spread the change well beyond the cycle. The locals esito and limite can stay for now. The bound must keep living in a named local for the whole function, because its lifetime is what limits the waits.

The callers move with it. Form1 exposes the run, pending-deliveries, last-cycle, unload and source accessors under English names. The front end's headless and run-once paths and the engine-options-with-stop helper change too, and run-once still returns 1 when the outcome is an error or a missing store database, or when deliveries are still pending. The checks and test support helpers switch to the new names. Every include of the renamed headers needs updating, and I still need to search the rest of the project for leftover uses.

For tests, existing behaviour should stay pinned. The first two ticks run no cycle, and the counter returns to 1 after a cycle, including one that threw. A thrown error is written to a reopened log. Labels are handed over even when the offer fails. The run-once exit code follows the outcome and pending deliveries as before.